With a large remembered album (up to 32,767 photos), the album dialog's window does not appear until the whole photo list has been read from the settings store on the UI thread. The list should be read in the background so the window shows right away. Commands given meanwhile must wait for the list.

The header offers only ChargerPhotos(const SettingsStore&). It walks "Fichier 0", "Fichier 1", … in section "Liste de Fichiers" up to the first missing or empty key, at most 32767. ListeAlbum::ChargerListe calls Album::ChargerListe, which runs that walk on the UI thread before the window paints. With a full album, that delay is the problem. To run the walk on a pool thread I need a reader that is valid off the UI thread. The store's concurrentReader supplies one when the store supports it. So I add an overload of ChargerPhotos that takes a SettingsStore::ConcurrentReader. It needs the full SettingsStore definition, so the forward declaration gives way to an include. The walk itself stays the same: the same stop rule and the same cap. When concurrentReader yields nothing, LireMiroirEnFond returns a ready future built from LireMiroir, and the list is taken at once.

Everything that touches the list has to take it first. ReouvrirFichier, OuvrirAlbum, AjouterPhotos, EnregistrerAlbum, FermerAlbum and Supp_Click each call prendreMiroir, which blocks on the future if needed. RetrouverDernierAlbum is deferred until the list arrives, and lectureEnCours reports true meanwhile. A test should check that an overload given a reader returns exactly what the store overload returns, including an empty key stopping the walk and the 32767 cap. It should also check that a command given before the list arrives sees the loaded list. The bench's --window mode compares a 32,767-photo album against an empty one.